A folder monitor that watches a folder reached through a symbolic link does not notice when the link is later pointed at another folder. The watch keeps following the old target, and the user gets no notice that the watched place has changed. Today the only such notice comes when a different file system turns up under the folder, so a retargeted link is missed entirely. When a link on the way to the folder is pointed elsewhere, the watch should end as if the folder went away, re-arm on the new target, and tell the user through the notice handler that the link points elsewhere now.

Today armStep resolves the folder's final path through directory_.finalPath on each attempt and arms the notification on that target. After a successful arm it reads notification.fileSystem() and swaps it into shared_->fileSystem. It then calls reportRearmed when the folder had been reported unavailable or the device number changed. reportRearmed sends exactly one message: "available again" or "lies on another file system now". FolderMonitor::armWatch does the first arm the same way and stores the device. Nothing records which target path was armed, so when a link is repointed the thread cannot tell. There is also no way for the watch itself to end on that event: inotify watches the resolved directory, not the folders that hold the links.

The platform part goes in the notification layer. I add armThrough(target, named). By default it simply calls arm. The inotify backend uses it to also watch the directories holding each link on the way from named, and to wake the wait as "gone" when one of them changes. That wake brings the thread back to the arm phase, where the new target is resolved anyway. In this file I only have to call armThrough with folder_ as the name and then compare what was armed against last time.

I keep that comparison in one helper, armOnTarget. It resolves the target, arms through it, and compares the new target with Shared::armedTarget and the device with Shared::armedDevice. If they differ it fills a message in moved. The target check comes first, because a repointed link may also land on another device, and "points elsewhere" is the truer description. The message names the target for a link change and folder_ for a file-system change. Then the helper stores both values. armedDevice and armedTarget are plain members, written before the thread starts and then only by the thread, so they need no atomic. shared.fileSystem stays the atomic that the hand-over reads. It now holds folderPlace(device, target), so a change of target also counts as another place. What folderPlace combines exactly still needs a look in its own header.

I could have kept the fileSystem atomic as the only memory and hashed the target into it, comparing hashes. But I want a message that says which kind of move happened, and comparing stored device and path is simpler and exact. reportRearmed now takes moved and may send two notices: "available again" if the folder was unavailable, then the moved text if it is not empty. A folder that comes back on a different target should say both things. Clearing errorReported still depends only on wasUnavailable. The lambda captures moved by reference, which is fine because runAndWait blocks.

There are edge cases. On the first arm from armWatch, armedTarget is set only when the arm succeeds. If that arm fails, the first successful re-arm in the thread sees an empty armedTarget and a zero device, so it reports no move, which is right because nothing was known before. The device comparison still ignores zero on either side, as before. A trailing slash difference between named and target could make the inotify side think a link is involved; it strips trailing slashes before comparing.

Tests should pin down these cases. Repointing a symlinked folder to another directory produces one notice, "points elsewhere now: <target>". A folder that becomes available again on a new target gets both notices in order. A plain re-arm on the same target and device stays silent.